When our own plug-in hands back pixel blocks, the held copy is built along two separate routes. One handles whole pictures and the other handles pictures the plug-in already reduced. Both lock the blocks, check them against their headers and compose transparency, each in its own way. They have already drifted: the reduced route takes the background straight from the rule instead of the way the whole route does. I want a single route for turning plug-in blocks into the held copy, so that reduced and whole pictures get the same checks and the same background, and future fixes land once.

Right now `BitmapFromBlocks` takes the plug-in's blocks as a whole picture. It locks the info and bits, checks them with `DibFitsBlocks`, composes transparency over `BackgroundOf(rule)`, and then lets `PictureFromDib` reduce the rows to `HeldFor(rule, whole)`. On success it writes the whole size to `*imageSize`. Further down, `HeldFromBlocks` repeats the locking and the fit check. It then demands 24 or 32 bits a pixel at exactly the held size, composes over `rule->background`, and calls `PictureFromReducedDib`. `DecodeThroughOwn` picks between them depending on whether the held size is smaller than the whole. `Decode` only ever uses the first one.

The duplication is the real problem, and the background shows why. One copy calls `BackgroundOf(rule)` and the other reads the field directly. If `BackgroundOf` does anything beyond returning that field, a picture our plug-in reduced is composed differently from the same picture reduced by us. I haven't checked what `BackgroundOf` does in every case, but the two routes should not be able to disagree about it at all.

I'll fold both into one function and keep the name `HeldFromBlocks`, since every caller now wants the held copy. It gains an optional `const DisplaySize* reduced`. When that is null, it behaves as `BitmapFromBlocks` did and fills `*imageSize` with the decoded size. When it is set, the blocks must be 24 or 32 bits and exactly that size, and `PictureFromReducedDib` does the work. In both cases the background comes from `BackgroundOf(rule)`. I chose a pointer over a bool plus a size so that "no reduction" can't come with a stale size attached. I also considered keeping two functions that share a helper for the lock-and-check part. That would still leave the composition step doubled, and the composition step is exactly where they drifted.

A few edge cases need care. The size is now computed once, as width and absolute height. The exact-size check therefore accepts both top-down and bottom-up DIBs against `reduced->height`, which matches the old `±held.height` comparison. `report->failure` stays `kLoadPluginBlocks` on every early return, including a wrong size or depth. It becomes `kLoadShown` or `kLoadNoMemory` only once a bitmap is attempted. In the reduced case the function does not touch `*imageSize`, because the decoded size is the held size, not the picture's. The caller in `DecodeThroughOwn` still writes `question.whole` only when a picture came back and the reduced path was taken. As a result, a failed reduced decode leaves `*imageSize` alone, as it did before.

The callers change with it. `DecodeThroughOwn` loses its branch and makes one call, passing `&question.held` or null. `Decode` passes null and keeps its budget check on `*imageSize` afterwards. The comment above the function should say plainly which mode fills `*imageSize` and what the reduced mode expects from the blocks.

The tests should pin down three things. First, a reduced picture with straight alpha from our plug-in composes over the same background a whole picture gets, for the same rule. Second, reduced blocks at the wrong size or at 8 or 16 bits fail with `kLoadPluginBlocks`, and a bottom-up DIB of the right size is accepted. Third, `*imageSize` reports the whole size after a reduced decode and the decoded size after a whole one. The test scene's accessor for plug-in entries has had its comment reworded to say that a plug-in which dropped out at attach isn't counted. That's worth keeping in mind when indexing plug-ins in these tests.